Today a second start of Marvix Tables hands its files to whatever instance is already running for the user, even when that instance sits on a different display. The window then pops up on a screen the user cannot see, and the second start exits without a word. A start on another display should run its own program. A start that hands over should say on stderr which display it handed over to.

At present the single-instance check in InitLogAndLanguage creates the wxSingleInstanceChecker with a fixed lock name, "instance.lock", in the private folder. The socket path used for the handover is a fixed "instance.sock" as well. So every start under one user finds the same instance, whatever its DISPLAY. I am keying both names on the display: the lock name comes from GInstance_LockName and the socket from GInstance_SocketPath, both built on a sanitized display key. The key keeps host:display but drops the screen suffix, so ":0.1" and ":0" still share one instance. I could compare displays inside the handover request instead, but then the lock would still report "another running" and the second start would end anyway. Splitting the lock and the socket per display is simpler and keeps the rest of the flow unchanged.

The handover branch in InitInstance shows no window and only traces on failure, so a user gets no feedback at all. On success I print a line to stderr naming the display. I use the raw DISPLAY when it is set and non-empty, and otherwise fall back to the key (wayland or "none"). The wording differs when no files were passed. Tests should pin two things. A second start on the same display writes "already running on display" and the file arrives at the first instance. A start with DISPLAY set to "unix:N" gets its own socket, hands nothing over, and prints nothing about running.